The file-opening tests for the program editor repeat the same four-step setup in several places: write some bytes to a temp file, put known text in the editor, queue that file's path as the answer to the open prompt, and trigger open. This repetition makes the cases noisy and lets them drift apart as more open-related tests are written. The setup should be stated once and reused, so each test reads as just its starting text, its file bytes and what it expects. Test behaviour must not change.

In the round-trip test and the refusal test, each loop iteration does the same sequence. It calls writeBytes with the case's bytes, builds a ProgramRig, calls setProgram with a starting text ("old" in one, "keep\r\n" in the other), pushes the path onto rig.prompts.openNames, and calls rig.openFile. Only the path, the starting text and the bytes differ. The assertions after that, on lastFileStatus, the editor text and the status line, are what each test is really about, and the setup hides them.

I'll add a small free helper next to writeBytes and repeat. It takes the rig, the path, the text to hold beforehand and the bytes, and it does those four steps in the same order. The rig stays constructed in the test, not inside the helper. That keeps the helper from owning its lifetime and lets later tests adjust the rig before opening if they need to. I'm not turning this into a fixture because the cases already loop with a fresh TempDir and rig per iteration, and a plain function fits that pattern. Writing the file after the rig is built, rather than before as the old code ordered it around rig creation, should not matter, since the file and the editor do not interact until openFile.

Nothing else has to change. The tests themselves already pin the behaviour. A failed open leaves "keep\r\n" in place and shows the "打开失败：" status with the path and reason. A successful open shows the expected text and then saves identically. Those assertions stay as they are, so they confirm the refactor is neutral. Other open tests in the file probably repeat the same pattern and could use the helper, but that still needs a look.